When the serial port is closed or the link is lost, the screen reader still describes the status and settings lamps as 正常 or as off. A grey lamp then sounds like a known good or off reading when nothing has been received. While there is no live data, the lamps should be announced as "无数据" (no data). The settings page's lamps should count as known only after a read-back has been answered.

Today OperatorView::pagePassDone takes no arguments and only calls screenReader.refresh(). The descriptions it gives come from the device state whether or not anything arrived, so a closed port reads out stale or default values as facts. Serial::uiRefresh already knows portOpen, so I pass it into pagePassDone. There I work out "live" as the port being open and the attention link state not being Lost. I hand that to the screen reader as two known flags. The status lamps depend only on live. The settings lamps also need pushButton_sysSet_set1 to be enabled, because "设定" is enabled by an answered read-back or write and by nothing else. Reusing that existing signal avoids tracking a separate flag. The screen reader probably needs a setKnown that turns unknown lamps into "无数据"; that part still needs a look.

The test must pin this behaviour down. With the port closed, both label_DoorInterLock and label_FaultDisableDew describe "无数据". After that the test sets SerialProbe::portOpen to true before the existing 正常/beam checks. Before triggering actionSys_set it enables pushButton_sysSet_set1 to stand in for a read-back, so the settings lamp reads its value. At the end it resets portOpen to false so that later tests start from a closed port.